Nearly every window-manager entry point that takes an HWND repeats the same two steps: take the global window-manager lock, then look the handle up. Copies drift apart, and bad-handle handling is not uniform. I want one shared way to get a locked, checked window from a handle. Class functions such as GetClassNameA, GetClassLongPtrA and SetClassLongPtrA should then behave the same as every other HWND call when given an invalid handle.

Today GetClassNameA, GetClassLongPtrA and SetClassLongPtrA each build a Lock on wm_mutex() and call find_locked(hwnd), then return 0 if no window comes back. The same pattern appears in SetWindowPos, ShowWindow, BeginPaint, CreateWindowExA, ScrollWindowEx and SendNotifyMessageA. Because the lookup is written out by hand each time, there is no single place to decide what an invalid handle means. I plan a small RAII type, LockedWindow, declared in a new window_lookup.h. It takes the lock and resolves the handle together, tests false when the lookup fails, and gives access through -> and *. It also exposes ptr() for helpers such as top_level_of_locked that want the WindowPtr, and lock() for callers that must unlock early, such as SendNotifyMessageA before wake_display().

Some places take the lock themselves and sometimes swap in the desktop, as GetDCEx and redraw do, or hand off the lock, as send_message does. A wrapper does not fit there, so I add a free checked_locked(hwnd) as the checked counterpart of find_locked. It probably also records the invalid-handle error. Inner lookups like find_locked(after) stay as they are. In this file the lock still covers the whole body, so SetClassLongPtrA's edits to the class and GetClassNameA's "#32769" fallback keep the same locking. A test should check that each class function returns 0 for a bogus HWND and still works for a valid one.